The command-line tool is getting backup and restore commands that save and reapply a switcher's settings: routes, mode, IR codes, EDID and IP. These runs are long, so they need a progress line on stderr like the one other long commands already draw. The existing progress line only understands counts of items done out of a total, and it works out the time left itself. A backup or restore run knows only how much of its whole job is done and how long it has left. The progress line should also show a run described that way, as a percentage with the time left, and look the same as the count-based line.

Today ProgressLine::show builds the whole line in one place. It takes a label, done out of total with a unit, and overallDone out of overallTotal. It starts a clock on the first call and estimates the time left from the elapsed time and the progress made since the start. It fills a 24-character bar from overallDone/overallTotal and prints "label [###...] done/total unit, m:ss left", padded with blanks over any longer line drawn before. The snapshot run reports progress differently, through a progressed signal carrying a permille, a description of what it is doing and milliseconds left. It has no item counts, and its time-left figure comes from the run itself, not from my clock.

I'll split the drawing into a private draw taking the label, a share as a double, a count text and a left text. show keeps its clock logic and passes overallDone/overallTotal, the "done/total unit" text and its estimate. A new showShare passes permille/1000.0, "N%" (permille/10) and the run's own msLeft. Both format time through a small minutes helper, so the "m:ss" form with zero-padded seconds stays in one place. I won't give show a special mode with fake counts. That would print a misleading "done/total" and ignore the run's better estimate. showShare returns early when the line is not shown, the same guard show uses. Because a share can come in slightly outside [0,1], I'll clamp the filled width to 0..barWidth so the repeat counts never go negative.

The header needs the showShare declaration and the private draw. In tavrelctl, runSnapshot connects progressed to showShare and skips updates whose description is empty. Tests should pin down that the show output is byte-for-byte what it was before, the bar at 0, 500 and 1000 permille, a permille above 1000 clamped to a full bar, and 65000 ms printed as "1:05".